The scheduler test that checks a full queue refuses new requests at once is flaky. It relies on the first request still running when the third is submitted, but the tiny test model often ends its answer within milliseconds. The queue then has room and no refusal happens. The test should reliably fill both the slot and the queue.

Right now the busy scheduler has one slot, an n_ctx of 256 and a max_queue of 1. It takes two ordinary request(200) submissions and then expects a third submit to throw QueueFull. The trouble is that the running request can hit an end-of-generation token almost immediately. When that happens the waiting request moves into the slot, the queue empties, and the third submit is accepted. The assertion depends on timing that the model does not guarantee.

I don't want to add sleeps or retries. Instead I'll stop the first answer from ending its turn at all. I'll walk every token below weights_.n_vocab() and give each one that is_eog reports a logit bias of -INFINITY in the request's sampling settings. That needs <cmath>. With that bias, the answer can only stop at its length limit or when it is cancelled. I'm raising that limit to request(2000) and n_ctx to 2048 so the prompt and answer fit and generation keeps going for a while. Both submitted requests use the same endless request, and both are cancelled afterward so the test doesn't hang. The test should still pin down that the third submit throws QueueFull, whichever request the scheduler has started.